The device plug-in writes its own trace lines ("parse 42 41", "rc data_len", "a:" …) straight to file descriptor 1. As a result they mix into the command's standard output, next to the text summaries and, in the host program, into JSON lines whenever the redirect for --json does not apply. Standard output should carry only what the command prints, in both text and JSON modes. The devices' trace lines should go to standard error as ordinary log lines tagged with their source, so scripts parsing the output are not broken.

Today the PollingSession hands `out` directly to ConsoleOutput. The host's main redirects descriptor 1 to standard error only when it spots --json in argv, and it does that by string-matching. In text mode the plug-in's traces land in the summaries. The plan is to have the session catch descriptor 1 with a runtime::StdoutTrace that publishes the lines on the event stream as log lines under the label "stdout". The catch should cover the whole life of the session, so it also gets the traces from restoring from the cache. But once fd 1 is captured, a console writing to std::cout would be captured too. So when `out` is std::cout, I flush it and take a duplicate of fd 1 first, using F_DUPFD_CLOEXEC so that programs started through exec do not inherit it. I wrap the duplicate in a stdio_filebuf, and the console writes there. If the dup fails, I fall back to `out`.

Order matters. original_buffer_ and original_out_ have to be declared before console_ so that they exist when the initializer runs. trace_ goes last, so it is destroyed first: stdout is restored and the last lines are published before host_ closes the stream. main also changes. It always duplicates fd 1 and points fd 1 at standard error, and it closes the duplicate if dup2 fails. A test should run simulate with and without --json. It should check that no trace text reaches stdout and that stderr holds "stdout: log: parse 42 41: ".